When an archive entry is kept after its archive has been destroyed, calling methods on it later reads freed memory, because the entry still asks the dead archive for its password. Reading data from such an entry should instead fail with the ordinary "need a passphrase" error, as if the archive had no password, and must not crash or touch freed memory.

TZipFileEntry uses FOwner->Password() directly in three places: OwnerHasPassword, Encrypt, and GetData, where the password is handed to OpenDecryptStream. Entries are reference-counted interfaces, so a caller can hold one after the TZipFile is gone. TZipFile's destructor frees the list but leaves each entry's FOwner pointing at the freed archive, so any of those calls reads freed memory. My fix is for the archive to clear each entry's back-pointer in its destructor, through a small ForgetOwner call, and for the entry to go through one helper, OwnerPassword, which returns an empty string when FOwner is null. I route all three call sites through that helper so no path dereferences FOwner without the check. I could make entries keep the archive alive, but that would create a reference cycle through the list, so clearing the pointer is simpler.

With an empty password, an encrypted entry's GetData goes to OpenDecryptStream, and the engine should reject it. The test needs to pin this down. It loads a password-protected archive and keeps an entry past the archive's scope. It then checks that GetData raises the exact VerifyHeader "need a passphrase" message rather than crashing. The header needs the new declarations.